The FileLock test that checks where the lock file goes cannot run on Windows. It always makes a symbolic link, calls umask and stats file modes, and none of that works there: links need privileges and POSIX modes do not exist. The test should build and pass on Windows while still checking what it can, and keep its full checks on POSIX.

Right now the test writes real/main.log, symlinks link.log to it, and checks that lockFileFor puts the lock at real/.main.log.lock for both the real path and the link. It also checks ".main.log.lock" for a bare name. Then it sets umask 027, writes through the link with mainlog::write, and stats the lock file expecting mode 0640. The final check is that the log reads "entry\r\n". On Windows, create_symlink probably fails without privileges, and umask, mode_t and the 0777 mode check have no real meaning.

I want to keep the parts that work on any platform outside any guard: the lockFileFor checks for the real file and the bare name, and the content check at the end. Everything tied to the link and to modes goes under #ifndef _WIN32. For Windows I need an #else branch so the lock is still tested. It writes straight to the real file, asserts the write is ok and prints its message if not, and checks that real/.main.log.lock exists as a regular file. That way "entry\r\n" is checked on both platforms. I prefer this to skipping the whole test on Windows. The other test files probably get similar guards for Windows.